Importing rows from a database into a table is slower than it should be. Each cell's text is copied into the record and the batch's rows are then thrown away. Imports should hand the texts over without that per-cell cost, with the same records and photo names as now.

Today the batch callback passes each row as a const QStringList to SheetRowBinder::add. That builds a QVariant from row[column] for each bound column. So every cell's QString is copied into the value, with a reference-count bump. The batch's strings die right after, so that work is wasted. I'll add a sibling of add that takes a mutable row and swaps each text into a QVariant already holding a QString. The row is left with empty strings. A column past the row's end keeps the default-constructed QString, close to what add stores. The same message closure still reports failures.

Because the texts leave the rows, the loop collecting photo record names from nameColumn has to run before binding. Otherwise every name reads empty. ClientDataSet::appendRow also changes in step. Any QString value in an ftString field now gets the fit check, without the !v.isNull() guard. A trimmed whole number going into an ftInteger field is stored as an int without calling coerce. Tests should pin down several things. The records must equal those built by add. Photos must keep their names. Short rows must bind an empty text. Integer text must land as int.